The mcs.ky.lim~ tests still use the old compressor test helpers. These are the comp_model namespace, the "compressors/comp_checks.h" header and lambdas that set Settings fields. The rest of the dynamics family now runs on a shared family checks header, where settings are written as name/value pairs. The limiter's drum-file runner test also writes fixed names ("drums.wav", "lim.wav") into the shared temp directory and never deletes them. When test processes run side by side, they can clobber each other's files. The limiter tests should use the shared helpers, use per-process file names, and clean up after themselves.

Right now the limiter test file includes "compressors/comp_checks.h" and opens namespace comp_model. Its extra model cases build Settings through the S helper with a lambda, for example s.thresh = -6, s.autocomp = 1, s.attack = 10. The runner test takes ::testing::TempDir(), appends "/drums.wav" and "/lim.wav", hands those paths to run_host and reopens the output with sf_open. Nothing removes the files. The sibling tests for ky.comp~ and mcs.ky.comp~ now include "dynamics/family/checks.h" with using namespace family. They write Settings as initializer lists of name/value pairs, such as {"thresh", -24}, and get per-process paths from temp_file, which puts the pid into the name. The limiter file is the one left behind, and once the old header goes it will no longer build.

The switch itself is mechanical. I swap the include and the namespace and rewrite the three extra cases as pair lists. The case names, channel counts, seeds, sample rates and block sizes stay as they are. I have to use the attribute names the box understands, not the old struct fields. The old autocomp field becomes "auto". The thresh, lookahead, mode, key and attack names I carry over as they stand. I should confirm that the family model maps "auto" the way the old field did; if it does not, the bit-for-bit check fails.

For the runner test, temp_file("drums.wav") and temp_file("lim.wav") stop parallel processes from colliding. I could have built the pid into the path by hand, but the shared helper keeps every family test naming files the same way. The helper file also offers write_wav and read_wav, and those could replace the local write_drums and the manual sf_open read. I keep both for now to keep this step small. The existing checks on channel count and peak level then stay exactly as they are. The pid-based paths have no slash between TempDir and the name, and that is fine because temp_file adds it. I add cstdio for std::remove and remove both files at the end.

The test should keep pinning the same things: the model matches bit for bit for the family cases and the three extra cases, the output has "out ch 2", and the peak stays at or below 0.9440608762859234 plus 1e-15 and above 0.2. The removal is not reached if an ASSERT fails earlier, which leaves a stray file behind. I accept that, since the names are now per process.